The frozen-map store keeps a record for every directory it has ever been given, even after that directory's bytes are taken back. Memory therefore keeps growing over a long walk of many directories. The store should hold only what it currently keeps. Putting the same directory again should replace its earlier bytes, and the count should stay correct through takes, re-puts and repacking.

Today `FrozenMaps` has a deque of `Record`s, each holding dev, ino, an arena place and a length, where length 0 means nothing is kept. It also has a `uint32_t` slot vector of record index + 1. The comment says each directory met keeps its record, so slots never lose one. That design dodges deletion from the hash table, but a directory that is taken stays as a fixed-size record plus a slot for the store's whole life. I want the table itself to be the only per-directory overhead. Each slot will hold a record's arena place + 1, so it widens to `uint64_t`. The record moves into the arena as a 4-byte length, then dev, ino and the bytes, and `LengthAt` and `Read` decode it. With the deque gone, `<deque>` is no longer needed.

Deleting from open addressing needs care. Tombstones would pile up under the take-then-put pattern, so I'll use backward-shift deletion instead. `Find` returns the matching slot or the free slot that ends the probe, and `Erase` uses `Home` to decide which later entries may shift back. The table stays at most 3/4 full, and `Grow` rehashes. `Repack` moves records, so it must rewrite every slot's place. The 4-byte length caps the size of one directory's bytes, which `Put` should respect. `Put` on a key that already exists replaces the old record, counts its bytes as dead and leaves `Count` unchanged. Tests should cover a directory put twice giving back its latest bytes once, the count holding across takes and repacks, and a lookup on another device missing.